The observation tests work out what the window should show by calling the same humidity, pressure and gravity formulas and the same field formatting that the program uses. If a formula or a width/decimals layout drifts, the expected text drifts with it and the test still passes. I want these tests to check fixed texts for the worked observation, so that a change anywhere between a typed text and a shown one makes them fail. The worked observation's typed values are also copied as literals across several test files, and those copies should agree from a single source.

Today the tests for relative humidity, dew point, mode none, mode barometer and the elevation/latitude case each build their expected value inside the test. They call HumidityFromRelativeHumidity, RelativeHumidityFromDewPoint, WetBulbFromVapourPressure, ExpectedStationPressure, BarometerCorrection and LocalGravity. They then format the result through a local WetBulbText helper, or through FixedText and WriteFields with layouts such as "F8.4" and "F6.1", and compare the window's text with that. The loose checks alongside them, such as EXPECT_NEAR around 15.0, the size check on the wet bulb text and the position of the decimal point, only guard against gross errors.

The cause is that the test and the code under test share the same computation. A wrong constant in the vapour pressure formula, a change in the barometer correction or a changed layout would move both sides together, so these tests cannot catch a regression in the path they are named for. The fix is to assert exact strings. For the relative humidity case that is " 14.9964" for the second humidity field and the wetBulbText. For the dew point case it is " 15.0033" and "  55.8". Mode none shows "1013.3", the standard atmosphere's 1013.25 hPa at sea level whatever the air temperature. Mode barometer shows a correction of "  -4.7" and QFE "1003.7". At 1190 m and 29°05' N the station pressure is " 883.7" and the gravity "978.89". Each string has to be checked against the formulas' worked values before I pin it. The rounding has to make sense too: 55.7 % comes back as a wet bulb just under 15.0, and the dew point 10.9 gives back about 15.0 and 55.8 %. A comment in the file will say that these are golden values and why they are kept.

I could keep the formula calls and only tighten the tolerances. That would still tie the expectation to the implementation, so I'm dropping those calls and the includes they needed: cmath, optional, fields, fixed_text, humidity and pressure. The float comparisons on state.computed.qfe, state.computed.correction and state.computed.gravity, and the one on state.input.relativeHumidity, go too. What the observer sees is the text, and comparing texts covers both the computation and the formatting. The check that the typed dew point is written only into dewPointText stays.

The second half is the repeated literals. "12.0", "20.0", "15.0", "1005.0", "22", "1008.4", "55.7" and "10.9" are typed in this file and in the fixture's TypeWorkedObservation. The report test's element table, the Qt window test, the timing harness and the typed-observation texts have their own copies, and so do the six station texts. I'll give the tests one set of named worked values, such as worked::kDryBulb, worked::kWetBulb, worked::kQfe, worked::kRelativeHumidity, worked::kDewPoint, worked::kBarometerTemperature and worked::kBarometerReading, plus a helper that types the station. The golden strings stay as literals on purpose: they are outputs, not inputs.

That touches more than this file. The fixture's Type has to take std::string_view, since the constants are views. The report test's ElementCase.value becomes a string_view. The Qt test needs an overload of TypeInto that converts a view to QString. The typed-observation vector has to build std::string from each constant. Every place that sets up the station should call the shared station helper instead of its six SetControlText calls.

Some edge cases need care. The strings keep their leading blanks, because Text() strips only trailing blanks. The failure test still types "61" and other deliberately bad texts directly, since those are not worked values. In the mode-none test the pressure reading, now worked::kQfe, must still be cleared by the run, and that expectation stays.